Today, rows are judged only while they are being written. A value the encoder refuses, such as ill-formed UTF-8, a NUL byte in text, a bad decimal or local date-time, or a time before the epoch in the designated timestamp column, shows up only partway through the batch, after some rows may already be out. Callers want to check every row of a batch beforehand, with exactly the same refusals and messages the writer would give, and without encoding or sending anything. That lets a bad batch be rejected whole.

A RowWriter writes each column straight into the LineEncoder's buffer and throws IngressError naming the table and column when a value is refused. The row is then spoilt, but earlier rows stand. There is no way to ask, ahead of time, whether a whole set of rows would pass. The text path, put_text, does its validating and escaping in one pass, so any checking step has to reuse that code. A second validator could drift from the writer, so its messages and its edge cases would sooner or later disagree.

So I add a RowChecker over a RowShape with the same column overloads as RowWriter, and the same deleted ones for bool, wide unsigned integers and long double, so that a caller templated on the row type compiles against both. Integers and nulls are never refused, so those overloads do nothing. Text, double, Decimal, LocalDateTime, the timestamps and ColumnValue are judged by the same code the writer uses. For text, that means making put_text a template on Write, which skips output and lets p be null, and only looks for high bytes and zero bytes when it is not writing. The checker holds its own LocalTimeConverter, because date-times are judged through the zone. The RowWriter comment now mentions the refusal of pre-epoch times in the designated column.

The fuzzer should pin this down. For every value, a checker and its own writer should give the same error text, or both give none, once for a plain column and once for the designated timestamp column. Each pair is kept across inputs, so their zone caches evolve alike. The caller's escreve_linha becomes a template so the same code both checks and writes.